The application has no way to open the materials receipt document or the opening balances for materials and fixed assets. Selecting either one does not bring up a working window. Both should open as ordinary document windows that show material receipts, so users can record incoming materials and enter starting balances.

The Templates function returns a table of TemplateRow entries. Each row ties a resource ID to a document class, a frame class and a view class, and this table is probably what drives document template registration. There are rows for the cash book, the cash order print form, and a group of reports and reference books built on CderivedDocument and CderivedFrame. No row uses IDR_MAT_PRIX or IDR_MZ_NACH_OST, so those commands have no template to open.

I'll put a short "materials and fixed assets" section in the table with one row for each ID. Both rows use CconfigDocument with CDocumentFrame rather than the derived pair the report rows use, because these are configurable documents. I also think both should be served by a single CMatPrixView, since the opening-balance document is laid out like a receipt. That means including CMatPrixView.h. I still need to check that the view class exists, has RUNTIME_CLASS support, and that both resource IDs and their menus are defined. A test should confirm that each ID opens a window with the expected document, frame and view classes.